The warnings for a UTF-16 template, substitutions file or include file, and for reading that stops at a Ctrl-Z byte, are each written out by hand in several places. The wording can drift between them. It should be written once, so every reader reports these problems the same way.

Right now subsIter::processFile streams its own "Template ... is UTF-16 text; save it as UTF-8 or ANSI" text to std::cerr. expandStream spells out the Ctrl-Z message ("Reading ... stopped at a Ctrl-Z byte (0x1A) before the end of the file"). readSubstitutions and subsIter::include repeat nearly the same sentences. The only differences are the leading noun and, for includes, a trailing "; directive ignored". I plan one small shared header for encoding messages, holding two functions. The first takes a label, a path and an optional suffix and reports UTF-16. The second takes just the name and reports the Ctrl-Z stop. A suffix parameter is better than a separate include-only function because the sentence is otherwise identical.

The callers keep their own control flow. processFile still returns true, expandStream still returns false, and include still returns true. Only the message moves. Each of the three files needs the new include.

Tests should pin the exact text on stderr for each label, including the quoted path and the include suffix. They should also check that the Ctrl-Z message is unchanged for both templates and substitutions files.